The UI walkthrough that selects the first moment and shares it is flaky. On the real clock, the long press that should enter selection mode sometimes registers as a tap. When a share ends silently because its cover photo cannot be loaded, the walkthrough waits for a preview or alert that never comes. Both cases should be handled reliably, and a silent share failure should be reported clearly.

In selectFirstMoment the helper calls ui.longPress(*first) with no duration, so the hold is probably the default. That default sits right at the recogniser's minimum. On the real clock, a hold of exactly platform::kLongPressMinimumDuration can fall short and end as a tap, and then selection mode never appears. I'll pass twice that minimum, the way a person holds a little longer. That is better than tweaking the recogniser or adding a retry.

In shareSelection the wait stops only when a resting, loaded PXSharePreviewViewController is on top, or when screens.alertShows(). A share whose cover photo is a camera-roll file that isn't a picture just drops its loading tip. No preview is pushed and no alert shows, so the wait never finishes. I'll also end the wait when there is no preview and QMProgressController::hasProgressShowing() is false. Then, after the alert branch, a null preview should report that the selection was not shared because its cover photo could not be loaded, and return before dumping the preview. One edge case: before the progress appears there is also no preview. I should check that the progress shows early enough, or that the wait polls later, so the exit doesn't fire too soon. A test should drive a non-image cover and expect that message.